Training mode of orven-cli accepts exactly one source file, so a project split over many files or folders has to be fed in one file at a time. The task is to make training mode accept any number of files and folders in one run and read them as a single text. Folders are walked recursively for the usual source kinds, in a stable order. A file inside a folder that cannot be read should be skipped with a note to the user, and the run should go on. A file the user named directly should still stop the run. The usage and --help texts must describe all this.

Right now the user-facing texts in this messages header describe training mode as taking one ФАЙЛ. Both kCliUsage and kCliHelp say so, and the only read failures they know are kInputUnreadable and kInputNotRegularFile. Both of those are messages that end the run. Nothing here gives any wording for an input that is passed over while the run carries on. That wording is what the multi-input work needs. In other code, choose_file now returns a vector of paths, the training entry takes a span, and the outcome carries a list of SkippedInput, each with a Why: unreadable, not_regular or folder_unlisted. perform_run turns each one into a show_note call through around_name. So I need three AroundName pairs here, one per reason.

I am keeping these as separate constants instead of reusing the refusal messages. The refusal texts say "Не удалось прочитать", which implies the run failed. A skipped input needs to say "пропущен" so the user knows the report was still written without it. The not-regular note lists a device, a pipe or a socket but not a folder. A folder met during the walk is descended into, so it never lands in that bucket. An unreadable folder gets its own note, and I use the feminine "пропущена" to agree with "Папка". skipped_text in the run code falls back to the unreadable text for anything unmatched, so all three constants are needed.

The usage and help change from ФАЙЛ to ПУТЬ... for training only; expert still takes one ФАЙЛ. Widening the first column means realigning every help line so the descriptions still line up. The new paragraph states the contract the walker has to keep. Inputs are read in argument order. The extensions taken are .html, .php, .inc, .cpp, .h and .txt. Files in a folder are ordered by the bytes of their paths inside that folder. Hidden names, links to folders, and result.html and readme.txt of the current folder are left out. Named files fail hard, while files found in a folder are skipped with a note. The help text becomes a promise, so I should check against the walker that each of these rules really holds.

Tests should pin down that notes come in skip order and before the final message, whether the run succeeded or failed. They should check that each Why gets its own text. They should also check that a device or pipe inside a walked folder is noted and never waited on. Expert mode should still receive only the first path.